When an export fails, the result carries the error as a loose title and message. When an export succeeds but a long report has spilled into continuation sheets such as "综合单价检查(2)", the result carries only the sheet list. Each front end then has to build that notice text and choose its title and icon by itself. The export should report how it ended in the project's shared outcome form. A failure should carry its reason with the error title and a question icon. A finish that produced continuation sheets should carry one information notice titled "提示" that names them. The window can then show it in its own message box, and the command line can print it, both from the same source.

Today ExportResult has an Outcome enum (Exported, BadExtension, CopyFailed, WriteFailed, Stopped) plus separate title and message strings. The failure helper fills all three, using ErrorTitle "错误提示：". A stopped write returns Stopped with empty strings. A successful export sets only continuationSheets, and ContinuationSheetsMessage lets a caller derive the notice text from it. So the outcome, its wording and its presentation are split across fields, and the continuation notice is not part of the result at all. Every caller has to remember to ask for it.

I want ExportResult to hold the project's shared Outcome type from outcome.h. A failure becomes Outcome::failed with a question icon, ErrorTitle and the message. A stop becomes Outcome::stopped(). A finish with continuation sheets gets a notify call with an information icon, a new "提示" title and the ContinuationSheetsMessage text. Callers that need to tell the failure kinds apart still can, so I keep a narrower enum, now named Failure, with None, BadExtension, CopyFailed and WriteFailed. Stopped moves out of it because the shared outcome already says that. I considered leaving the old enum and only adding a notice list, but then exported(), the reason text and the stop state would sit in two places that could drift. Making exported() simply outcome.isFinished() keeps one source of truth.

The notice is only added when ContinuationSheetsMessage returns non-empty text, so a report that fits on one sheet finishes with no notices. I compute it after continuationSheets is filled on the result, since the message reads from it. Failure paths never reach that point. The stopped path sets Failure::None explicitly in its brace initialiser, which has to match the new member order: outcome, failure, continuationSheets.

Other code needs updating. Tests that print result.message on failure switch to result.outcome.reason().text. Whatever front-end code read result.title, result.message or compared against ExportResult::Outcome values needs a look and probably has to move to the outcome's reason and notices. It should likely stop building the continuation notice itself, or it will show it twice. The header comment should describe the new meaning of failed and finished.

In the long-report test I want to pin down that outcome.notices() is exactly one information notice titled "提示" with the ContinuationSheetsMessage text when the report splits, and an empty list when it does not. Comparing whole Notice values probably needs equality on Notice. The existing checks on continuationSheets and the message contents stay as they are.